When a sum of integers overflows, the reported raise address should lie inside SumInt, the routine whose arithmetic failed. At present the compiler can place the overflow call in a detached cold part, so the address points outside SumInt. Callers need an address inside the routine to say where the fault came from.

RaiseIntegerOverflow is marked noinline so that __builtin_return_address(0) gives an address inside the caller. It is also declared [[noreturn]] and cold. Those two hints tell the compiler the call path is unlikely and never comes back. The compiler may then move the call site out of SumInt's body into a separate cold fragment, and the return address lands there instead of inside SumInt.

I could keep the noreturn hint and try to stop the split in some other way, but the simplest fix is to remove both noreturn and cold and keep noinline. Without noreturn, the compiler has to treat the call as one that might return, so it keeps the call in place within SumInt's body. RaiseModuleException probably never returns anyway, and that needs a check. Any callers that depended on noreturn for control flow also need a look, because they may now get missing-return warnings. A test should check that an overflowing SumInt reports a raise address within SumInt's code range.